When no folder is set for a system, battery saves, save states and cheat lists for the Master System, Game Gear and SG-1000 all land in one shared default folder under the base path. Two games with the same name on different consoles then share, and overwrite, each other's files. Each of these systems should get its own subfolder by default. Explicitly configured folders and unrecognised systems should stay as they are.

Today, when a per-system path setting is empty, the default folder is simply the base path plus the kind of file ("savestate", "sram", "cheat"). That is why a Game Gear slot 9 for "Puzzle" resolves to savestate/Puzzle.sa9, the same place an SMS game of that name would use. The fix is to put the system key under that default for the systems we know (sms, gg, sg), giving savestate/gg/, sram/sms/ and cheat/sg. A configured folder such as /states/sms keeps its exact path, with no extra level. I don't want to append the key blindly to everything: the "other" key still has to give plain savestate/, and CheatList::folder("nes") still has to give plain cheat. So only the recognised consoles get the subfolder.

Saving has to create the nested folder, not just its parent. I'll pin that down by checking that savestate does not exist beforehand and that savestate/gg/Puzzle.sa9 exists afterwards. The other suites need their paths moved one level down: the slot files, the srm files, the archive saves, and the folder that gets mkpath'd and chmod'd. The relative link to the player's own save also needs an extra "../", because the link now sits one folder deeper. I'll also drop the battery-save test's local helpers for planting links as another user, since they are probably shared from elsewhere now.